The histogram of the teaching view always uses a linear y axis from zero. With heavy-tailed samples such as the Cauchy distribution, the bins far from the centre hold a few samples each, and their bars are too short to see next to the tall central ones. The tails are the point of the lesson, so I want the histogram on a logarithmic y axis as an option. It should be available from the chart menu as "Logarithmic y axis" and from the command line as `--log-y`. Bins holding even one sample must stay visible, and the density curve must still be drawn. The running-means view keeps its linear axis.

Today DrawDistri draws each bar from 0 up to its height and sets the layer range from 0 to HistogramDensity(maxCount, n). A logarithmic axis has no zero, so neither the bars nor the range can start there. I need a positive lower end that still sits below the shortest possible bar. The shortest real bar is one sample in a bin. A lower end derived from the sample count n, LogAxisLow(n), gives that: the test expects half of a one-sample density, 0.5 / (n · 0.1). Every bar starts at that bottom. Empty bins have no place on such an axis, so I skip them when LogY is on and keep all of them on the linear axis.

The order of the calls matters. The axis probably refuses non-positive ends while it is logarithmic, so I set the range first and switch to logarithmic afterwards. Going the other way, I switch back to linear before setting a range that starts at zero. I keep this in one helper, SetHistogramRange. It also raises the top to at least twice the bottom, so the range is never empty or inverted when the data are sparse. ShowMeans sets a range that goes below zero, so it has to turn the logarithm off before its SetLayerRange. Otherwise leaving the histogram with LogY on would break the means chart.

The density curve also reaches towards zero in the tails. AddDensityCurve gets a floor, and DrawDistriTheory passes the axis' RangeLow when LogY is on and 0 otherwise. Beyond this file, the option needs a LogY field in the extras, the `--log-y` switch, and a menu entry that is enabled only while the histogram is shown, because the means can be negative.

The test should turn LogY on and count the non-empty bins. It then checks that exactly that many bars are drawn, with the tallest and shortest at the expected densities. It also checks that the axis is logarithmic with RangeLow at 0.5 / (n · 0.1), that every bar's Y1 equals that value, and that no curve point falls below it. Turning the extras off again must restore a linear axis and all 400 bars.